The failed-login throttle for the Basic and form authenticators can be outrun. The wait is checked before a password is verified, but a failure is only counted afterwards, so many logins sent at once from one address all get their passwords checked before any failure is recorded. Also, one successful login clears every failure of its address, so a client can reset the count by logging into its own account between tries at another. Logins under way should count against an address's allowance, and a success should clear only the failures of the name that succeeded.

Today the throttle has three free functions. `wait(address)` looks up the record and returns the seconds left until `until`. `failed(address, user)` creates or refreshes the record, bumps `failures` and sets a doubling wait once `FreeFailures` is reached. `succeeded(address)` erases the whole record. The caller asks `wait` first, checks the password, then reports the outcome. Between the ask and the report nothing is held, so any number of concurrent requests from one address all see a wait of zero and all get checked. The erase in `succeeded` also drops failures made under other user names.

I want the check and its outcome tied together, so I am replacing the functions with an `Attempt` object built before the password is checked. Its constructor takes the lock, finds or creates the address's record, forgets stale failures, and either reports a wait or reserves a place by bumping a new `pending` count. The rule is that failures plus checks under way may not exceed `FreeFailures` while any check is pending. Past the free failures this still lets one check through at a time, once the doubling wait has run out. For a request refused only because of pending checks there is no real deadline, so I report one second. `failed` and `succeeded` release the place and clear `open_`. The destructor gives the place back if neither was called, which covers a request with no credentials or a busy realm. RAII fits better than asking every caller to remember a release call on every early return.

For success I keep, per record, a short list of names with their failure counts, capped at `NamesPerAddress`. `succeeded(user)` subtracts only that name's failures, removes its entry, and lifts `until` when the remaining failures fall below `FreeFailures`. Names beyond the cap still count toward `failures` but can only expire with time. A null user matches nothing. Logging in to one's own account then no longer pays for guesses at another's.

Record lifetime needs care. A record may now exist with zero failures and only pending checks, and its `last` is still zero, so `makeRoom` must never expire or evict a record with `pending` set. Otherwise `failed` would recreate it through `records[address_]` and lose what it held. If every record is pending, the map may grow past `Addresses` for a while; that is acceptable. I pull the fifteen-minute forgetting into an `expire` helper used by both the constructor and `failed`, and it clears the names too. A `dropIfEmpty` helper removes a record once it has neither failures nor pending checks, so a clean login leaves nothing behind. A missing address becomes "?", as the log already did, so those requests share one record.

The header changes with this, and so do the Basic and form authenticators, which must create the attempt before the realm check and report on it. Probably the current-password check should do the same. Where the loop returns a login the realm verified a short while ago, I need to look at whether that path should take an attempt at all.

Tests should pin down the following. With `FreeFailures` attempts open, one more gets a nonzero wait. Destroying an unresolved attempt frees its place. After the free failures, only one check may run at a time, and only after its wait. A success clears only its own name's failures, and failures of other names keep the address waiting. Names past the cap are never cleared by a success. Records with pending checks survive eviction, and `reset` still forgets everything.